The liveliness (WLP) writer sends far more traffic than it needs to. While it holds a pulse it repeats a heartbeat every second on its own fixed schedule, even though pulses only go out once per liveliness period. Heartbeats should go out only with a new pulse, or to a reader that has just been matched. Recovery should still work in both loss cases. A reader that missed a pulse but got the heartbeat asks for the pulse and gets it. A reader that missed both simply takes the next pulse, which replaces the lost one.

Today `writer_config` builds the reliable participant-message writer with `heartbeat_period = kWlpHeartbeatPeriod`, a fixed one second. The writer is already `KeepLast{1}` with `max_samples = 1`, so only the latest assertion ever matters. With a 3 s pulse period that means a heartbeat each second between pulses. These heartbeats only advertise a sample that is either already acknowledged or about to be superseded. The existing test even relies on that: a lost pulse is repaired "after the next heartbeat", somewhere in the half second after 1 s.

I want the heartbeat cadence tied to the pulse period instead. I will pass `period` into `writer_config` and use it as the heartbeat period, and drop `kWlpHeartbeatPeriod` altogether. I could keep a separate constant and just raise it, but then it could drift from the pulse period and fire between pulses again. I believe the reliable writer sends a heartbeat alongside new data and restarts its timer, so with equal periods the periodic heartbeat should never come due on its own. That assumption about the writer's timer still needs a look. The class comment should spell out the new contract, including the newly-matched-reader case.

There are two loss cases to think through. If only the pulse is lost, the heartbeat that came with it still tells b a sample exists. B asks for it, and a repairs on its next tick, at 100 ms in a 100 ms tick loop. If both the pulse and its heartbeat are lost, b knows nothing. That is acceptable: the next pulse at 3 s supersedes the lost one, and with KeepLast 1 there is nothing older worth repairing.

The old time-window test becomes a table of two cases that drop the first one or two datagrams a sends. For each, I check the exact times b hears a: 100 ms, 3 s, 6 s, 9 s in the first case and 3 s, 6 s, 9 s in the second. A second test ticks both endpoints every 100 ms up to 10 s. It decodes a's datagrams and counts `HeartbeatSubmessage`s, and expects exactly four, at the pulses at 0, 3, 6 and 9 s.